The system's carriage-return/line-feed break is written out by hand all over the code, as inline "\r\n" literals and as file-local CRLF constants. I want one shared definition of the runtime line break that every message text and line writer uses. The error texts must stay the same, and future changes should not drift from one another.

In this dialog, iInit places a QStringLiteral("\r\n") between its prefix and the detail, and iControlInit places one between the error number and the description. Other files repeat the same break, several through their own namespace-scope CRLF constant. The break is shared by the whole runtime, so I'm adding a single inline vbCrLf to the vb strings header. Each caller will include that header and use the shared break. The text each message produces stays exactly what it is now.

There is one pitfall, and I'll note it beside the definition. A namespace-scope constant in another file must not be built from vbCrLf, because initialisation order across translation units isn't fixed. That's why I'll only use it inside function bodies or as a function-local const. Here, "iControlInitでエラー\r\n" can keep its embedded break, since the resulting text is identical. A test should check that the iInit failure text is still prefix, CR, LF, then detail.